Tests that need an outside tool (npm soap package, Xvfb, gammu, systemd-analyze, trayer and so on) quietly skip when it is absent, so a machine that should have everything can go green while running almost nothing. Missing-tool skips should be decided in one shared place, so a fully set-up run can refuse to treat a missing tool as fine.

Today every such test calls GTEST_SKIP() with its own streamed message. In the SOAP client test, the npm_soap row skips when node_modules/soap is missing under npm_soap_folder(). Nothing separates "this tool was never meant to be here" from "setup broke", and each test hard-codes the skip. I route all of these through one macro in a shared testsupport header. The messages are streamed expressions like missing << " missing", so it has to be a macro taking the stream as its argument, not a function taking a string. It probably expands to more than one statement, so I put braces around the one-line if bodies in the desktop, Xvfb, systemd and tray tests.

Every test file that skips for a missing tool needs the header and the call, not just this one. While here, this test takes its workers from a test-only idle_workers header instead of service/placeholder_workers.h. I still need to check that the names it uses still resolve. A test should pin down both paths: by default a missing tool is still a skip with the message kept, and in the strict mode that the shared helper is probably meant to give, it fails instead.